The prepass test that checks which layers reach the converter untouched only covers layers with no aperture at all. A layer written in incremental coordinates also leaves the rewrite utility nothing to do, even when it defines apertures, yet no case covers it. A regression that started rewriting such a file, or dropped it from the list, would go unnoticed. The test should cover that layer, its name and comment should describe what it really checks, and each case should start from a clean job state so that rows cannot affect each other.

The table-driven test in PrepassTest writes each row's layer files into the job directory and builds a job file from them. It runs the prepass and compares the converter's list.txt, with the job directory prefix stripped, against the row's expected list. It checks that g_apt_path points at job_kvelt_rw.apt. Then it resets the layer tables, installs prepass_layer_file as g_layer_file_for and calls read_job_file, expecting 0. Today the rows are a millimetre 4.6 pour, an inch 2.7 pour, two aperture-free layers together, and an aperture-free layer beside a fs47 fixture that the utility rewrites to top_kvelt_rw.rvx.

The gap is incremental notation. A file with %FSLIX27Y27*% still declares %ADD10C,0.010*% and draws with D10, so "no aperture" does not describe it. The rewrite utility still leaves it as it stands, and the converter should receive top.gbr unchanged as "top.gbr,1,0". I add that row, built from an inch 2.7 header in incremental form with one aperture and one trace, and I widen the comment and the test name to "layers the utility leaves as they stand". I keep the row in this table because the assertions are the same ones the other rows need: the list content, the apt path and a successful re-read. A separate test would only copy the loop.

Running several rows through one loop depends on nothing carrying over between iterations. The loop resets the layer tables before read_job_file, but it does not clear the input list or g_job. A row that comes after another could therefore see the previous row's inputs or a leftover refusal. The failure message streams g_job.refusal, which would then be misleading. Probably the rows pass today only because of their order or luck. I call free_input_list() and assign g_job = {} before the reset, so each read_job_file starts from a clean global state. I still need to check that free_input_list tolerates being called when the list is already empty, and whether any other global that the prepass sets needs the same treatment.

While I am in the loop, the line that builds each [Ln] section repeats std::to_string(i + 1) twice and runs long. I hoist it into a local n. In the other test file, the kCopperMm literal is rewrapped across three lines to keep the length in bounds. The string content stays identical, so the NoApertures cases there are unaffected.

The new row should pin down three things. The incremental file is listed under its own name, not under a _kvelt_rw name. It keeps position 1 and flag 0. The job still reads back cleanly afterwards. The existing rows must keep their expected lists exactly. That includes the mixed row, where pour.gbr stays as it stands and the fs47 layer becomes top_kvelt_rw.rvx, because the added reset must not change what any single row sees.